The strtoll-style integer prefix reader sits in an anonymous namespace inside this header, so no other code can reuse it. Other places that turn text into integers, such as the number parser in the query front end, cannot share its exact behaviour. Make the reader available to other code without changing what it does: leading white space, an optional sign, saturation when out of range, and false when there is no digit.

Right now intPrefix is private to this header. It skips white space, takes an optional sign and reads eighteen digits without checking, since those always fit. Each further digit is checked against UINT64_MAX and marks overflow when it would not fit. The result saturates at INT64_MAX, or at its negative bound for a minus sign. It returns false when no digit follows the sign. Other code that wants the same rule would have to copy it, and copies drift apart. So I am moving it whole into its own header, values/intprefix.h, and including that here. That keeps the body and name the same, so the callers in this file do not change. Once the function is gone, nothing here needs <climits>, so that include goes.

The function should keep its exact behaviour after the move. Edge cases are a lone sign, leading tabs or newlines, a value one past INT64_MAX, the exact INT64_MIN, and very long digit runs. The new header has to carry its own includes for the limits and fixed-width types. Because the function is defined in a header, it probably has to be declared inline to avoid duplicate definitions. A test of the new header should pin down those saturation and no-digit cases. I still need to check whether other callers, such as parseIntDat, should use it.